The table-driven test that checks how the shell folders are resolved (our own variables first, then the XDG rules, then the home folder) is hard to read and extend. Every case spells out all five expected folders by position, even though most cases differ from the plain home-folder result in only one or two of them. A reader cannot see at a glance what a case is actually testing. I'd like each case to state only what it changes, with the usual home-folder answers implied. The behaviour under test and every expectation must stay exactly as they are.

Right now each entry of the cases array in OurVariablesThenTheXdgRulesThenTheHomeFolder is a Case holding a description, an environment map and an optional user-dirs.dirs text. After those come five positional strings: appData, commonAppData, documents, commonDocuments and config. Most entries repeat "@/home/.local/share", "/var/lib", "@/home/Documents", "" and "@/home/.config" verbatim. The one value that matters, such as "@/docs" in the absolute documents case, is buried in the third line of a block of five. Because the fields are positional, a misordered string would still compile and would only fail in a confusing way, or not fail at all.

I want the defaults written once. I'll group the five expectations into a small aggregate, Folders, whose default member initializers hold what a home folder of its own gives. Case then carries a single Folders member named expected. A case that changes nothing writes {}. A case that changes some folders uses designated initializers such as .documents = "@/home/Documentos", so the field is named right where its value is. I prefer this to a helper function that takes overrides, or to a separate "defaults" constant copied and patched in each entry. Both would push the expected values away from the case they belong to, and the aggregate keeps the table declarative. Designated initializers need C++20, so I should still check that the test target builds with that standard.

There are constraints to respect. Designated initializers must follow declaration order, so every case has to list its fields as appData, commonAppData, documents, commonDocuments, config, skipping the ones left at their defaults. The "no home folder" case must say .appData = "" and .documents = "" explicitly, because the defaults are home-based and would otherwise wrongly apply. commonDocuments already defaults to empty, and commonAppData defaults to "/var/lib", which every case except "our variables win" expects. That case keeps the default config "@/home/.config", which matches what it expected before.

Two more repetitions are worth naming. The map holding only HOME set to "@/home" appears in several cases, and the line XDG_DOCUMENTS_DIR="$HOME/Documentos" appears in four. I'll hold them in local constants, home and documentos. Copying a const map into each Case is fine, since the table is built once. In the XDG case, the literal desktop line concatenated with documentos yields a std::string, which the optional accepts.

The loop below the table has to follow the rename. It uses the expected config folder twice: to create the configuration directory and to write user-dirs.dirs into it. Those become c.expected.config, and the five EXPECT_EQ checks read from c.expected. The In helper still maps the "@" prefix onto the temporary root, so nothing about the path handling moves.

The test should pin down exactly what it pinned before. I'll go through each case and confirm that its five resolved values equal the old positional ones. That means "/var/lib" wherever it appeared, an empty common documents folder everywhere except where PELLUCOR_COMMON_DOCUMENTS is set, and the trimmed "@/machine" where the trailing separators are stripped. If any case silently changed meaning through a forgotten override, the refactor would weaken coverage without anyone noticing. Checking that cross-mapping by hand is therefore the real work here.